Running the identify command against an MCS-51 microcontroller prints only the manufacturer/device codes and the CFI line. It never shows the chip's three signature bytes, which are how these parts identify themselves. Users need those bytes to confirm the right chip is in the socket. They should appear in the plain-text output and in the JSON output, and only for the MCS-51 families.

Today CmdId reads the identification fields from the controls: edManufacID, edDeviceID, edManufacName and edDeviceName, plus whether btnCFI exists and is visible. It prints them either as a JSON object or as aligned "Manufacturer:"/"Device:" lines, with an optional "CFI: present". The MCS-51 parts answer with three signature bytes, which the programmer state already holds in dev.mcs51.signature, but none of that reaches the output. I gate on dev.family being 10 or 11. I take those as the two MCS-51 family codes, though I should confirm them against wherever the families are defined. I format the bytes once into a string, upper-case hex separated by spaces, so that text and JSON carry exactly the same value.

The JSON builder is chained and ends with EndObject. I have to break that chain after the cfi field, add "signature" only when the string is non-empty, and then close the object. That way other families keep their JSON keys unchanged. In text mode the "Signature:" line goes after the CFI line and uses the same column alignment. It only prints when shown is true and quiet is off, the same as the rest of the output. A test should check both output modes for an MCS-51 device, including the exact byte formatting. It should also check that a non-MCS-51 device gets no signature key or line.